The options dialog, like the codes, sub-form and statistics panels, depends directly on the concrete main window class and on headers under the app directory. That ties these UI pieces to the whole application. They should rely only on a narrow link to the main window and on ui/core headers, so they can be built, reused and tested without pulling in the application.

Today TFOpzioni takes a TFMain& in its constructor, stores it as main_, and includes app/tfmain.h, app/app_context.h and app/apply_language_qt.h. The sibling panels do the same, and they reach into TFMain for things like player()->State(), ButStatClick, SetVideoZoom(zoomPercent()) and using it directly as a QWidget. The dialog therefore drags the full main-window header and the player into every build that uses it. The other route would be to forward-declare TFMain. That would still leave the panels calling its concrete API, so I would rather give them a small MainWindowLink interface, move the context and language headers under ui/, and put transport_rules in core.

For this file the change is only the includes and the constructor's parameter type. I still need to check how main_ is used further down the body and whether it calls anything that MainWindowLink must provide. The header declaring main_ has to change to match, and whoever constructs the dialog must pass a MainWindowLink. A build-level test should confirm that the dialog compiles and links against a stub link without TFMain.